Each check on a shell statement reads the statement again for itself and normalizes the program name from the first word every time. That work is repeated once per check, and the checks can end up disagreeing about which program a statement runs. The program name should be read once per statement and passed to every check, including the check that finds commands nested through eval and shell -c. Existing callers that pass bare words must keep working.

Right now nested_shell_command takes argv and a dialect and works out its own key by calling normalize_program_name on argv.front(). For eval it then returns the words from position 1 onward, joined, together with that dialect. The other checks are being moved onto the shared Statement record, which holds text, dialect, argv and a key that is normalize_program_name(argv[0]). This function should do the same: read argv, dialect and key from the record rather than recomputing the key.

I keep the Words-and-dialect overload as a thin wrapper that builds the record with statement_of(argv, {}, dialect), so existing callers stay as they are. The text is empty because bare words carry no written form, and this function does not use the text anyway. Statement.key is empty exactly when argv is empty, so the early return on an empty argv still covers that case. Tests should show that both overloads give the same results for eval with and without a body, and for an empty argv.